The hand-worked tie-break tests check one tie-break on one event per case, so most pairings of event and tie-break are never checked. Koya is never tested on a Swiss event, the cuts never on a round robin, and won games never on a plain round robin. Nothing covers a Swiss event that mixes forfeits, every kind of bye and players who withdraw. A failure also prints a whole column of numbers and does not say which player is wrong. I want every tie-break checked for every player of each worked event, plus one larger mixed Swiss event, and failures that name the tie-break, the line and the player.

Today each entry in `kCases` pairs a chart, held as a pointer to a shared `Rows` constant, with a single tie-break code and the expected value for each line. The test parses that code, runs `TieBreakValues` over `ReadChartGames`, formats each value with `FixedTwo` and compares the whole vector with `EXPECT_EQ`. That works, but it spreads coverage thinly. The byes event gets BH, the cuts, the median, SB, WIN and WON but no Koya. The forfeit event gets no KS and no cut beyond C1. The round robin never gets BH or the cut. The double round robin gets SB, KS and BH only. Which pairings are tested is an accident of which cases someone happened to write.

I want to turn the layout around. Each event lists its chart, the tie-breaks to check, and a grid indexed by line and then by tie-break. The test reads the chart once and loops over the tie-break codes. Adding a tie-break to an event then means adding a column of hand-worked numbers, not another named case. Each gap shows up as a missing column. I could keep the one-case-per-pair layout and just add more cases, but that means dozens of near-identical entries, and the cases for one event would still be scattered. The Swiss events share one column list, and the round robins share another. The forfeit pair and the double round robin get their own lists, because the median and cut 2 on two rounds, or the cut on the double chart, tell me little.

Failures should point at the exact cell. So I compare per line with `EXPECT_EQ` on the formatted string and stream the tie-break code, the line number and the player's name from the chart's first field. A wrong rule then reads as, say, "KS of line 3 (Three)", not as two four-element vectors to diff by eye. I assert that the value count equals the grid's row count before indexing, so a short result cannot read past the end. I also assert that the code parses, with the code in the message.

Since the chart is now held by value, the variants used by only one event can be written inline next to their arithmetic. Those are the played forfeit, the round robin forfeit and the double round robin. The shared constants stay for the byes, forfeit and plain round robin charts. The ranking tests further down probably use some of these. Before dropping `kPlayed`, `kRoundRobinForfeit` and `kDouble`, I need to check that nothing else in the file refers to them.

The new event is six players over four rounds. It has a forfeit win, pairing byes, a half-point bye, a zero-point bye and two players absent in the last round, one of whom has withdrawn. It tests how unplayed rounds count as the player's own score in BH and SB. It tests how the cuts remove a player's chosen unplayed rounds first, and that forfeits and byes count for WIN but not for WON or as games for Koya. It also tests how a withdrawn opponent's score is seen by the players who met them. I write the reasoning for each figure into the comments, so a future failure can be checked against the arithmetic, not just against a number.

The test itself should pin down every listed tie-break for every line of each event, in the order the chart gives the lines. It should keep the per-event parameter name so gtest reports the event by name. The rename to `HandComputed` and `EveryTieBreakOfEveryPlayer` matches what the suite now does.